The gradient fill's per-weight linear path runs slower than it should. Each channel byte is computed as a 32-bit add plus a 16-bit scale times the source value, shifted right by 16. That forces 32-bit vector lanes, so each vector handles only a quarter as many bytes as it could. The fill should instead evaluate in 16-bit lanes, ideally one multiply-high per 16 bytes. Output must stay byte-for-byte identical to the per-channel lookup tables. Tables that no line reproduces exactly must keep using the table, and the share of tables that fit a line should not fall noticeably.

Today FitLinear computes a slope guess, (100 − weight)/100 in 1/65536, and tries that scale and its two neighbours. For each candidate, FitWithScale intersects the intervals [lut[s] << 16 − scale·s, +65535] over all 256 source values. A line is accepted only if some add term lies in every interval. LinearBody then evaluates (add + scale·s) >> 16 with add held as uint32_t. Because add can reach almost 256 << 16 and the product is 24 bits, the work cannot fit in 16-bit lanes. That is the bottleneck.

I want a form whose every intermediate value fits in 16 bits. The plan is to put the add term in 1/256 and compute the slope term as (scale · (s << 8)) >> 16. That expression is exactly a high-half multiply of two 16-bit values, so a vector multiply-high gives it directly. The result is then (add + slopeTerm) >> 8. I'll put this in small always-inline helpers so the scalar loop in LinearBody stays simple enough for the compiler to vectorise into 16-bit operations. add becomes uint16_t everywhere: in LinearMap, in the row function signatures and the LinearRowFunction pointer type, in the AVX2 variants, and in the add vector in GradientColumns and the add array in GradientRows. Whatever fills those arrays elsewhere probably needs the same type change; I still need to check.

The fit changes to match. Each base value is (lut[s] << 8) minus the truncated slope term, and the interval is 256 wide instead of 65536. hi now starts at 65535 instead of INT32_MAX, so any accepted add fits in uint16_t. Since every entry satisfies lut[s] ≤ 255, add + slopeTerm stays within base + 255 for the largest entry, which cannot exceed 65535. The 16-bit sum therefore never wraps for a line that fits.

Two things make lines rarer. The add term has less resolution, and the slope term is truncated, which adds a per-s error of up to one 1/256 unit. That is why the neighbour search grows from ±1 to a reach of 16, nearest first. The rounded guess alone fits roughly two tables in three, and the wider search catches nearly all of the rest. The cost is up to 33 fits of 256 steps each, paid once per weight rather than per pixel, so it is acceptable. Scales outside 0..65535 are still skipped.

The identity map has to change as well. With scale 65535, the slope term for s ≥ 1 is (65535·256s) >> 16, which equals 256s − 1. Adding 255 gives 256s + 254, and shifting right by 8 gives s. For s = 0 the value is 255 >> 8, which is 0. So kIdentityMap becomes {255, 65535}.

A test should pin down three things. First, for many weights and fills, every accepted line must reproduce its table at all 256 entries. Second, the identity map must return s for every s. Third, the vectorised row output must match the scalar table look-up on both the pattern and per-column paths, in place and apart, with tail lengths that are not a multiple of the block. It is also worth checking that the rate of tables falling back to the table path stays small.